After the Plugvault catalogues (allgenerators and alleffects) finish downloading, the machine lists are not updated. The user has to press "Refresh" to see the new lists. A successful fetch should make the new lists appear right away, with the same status messages that "Refresh" gives.

When fetchCatalogues completes, its callback builds a TransferOutcome of job Catalogue, stores the fetched result and calls endTransfer. Nothing reads the downloaded files back in. The lists the app holds stay stale until the user triggers "Refresh", which probably goes through readCatalogues. The fix is to call readCatalogues inside the callback, only when fetched.ok(), and before endTransfer, so that any listener on the outcome sees the refreshed lists. Reusing the existing refresh path is better than parsing the new data a second way: the user gets identical behaviour and identical texts. Failed fetches must not trigger a read, because a partial or missing download would replace good data.

The existing download test compares the remaining statuses against the log exactly, so it needs to account for the new messages. After the "bytes downloaded" lines are filtered out, it should check the five reading statuses in order. They start with "Reading Plugvault generators list", report 3 machines and 47 lines for allgenerators.txt and 1 machine and 19 lines for alleffects.txt, and end with the combined summary. They sit one entry before the end of the list. The test should then drop them and compare the rest with the log.